The configuration window's `--help` and `--version` only work where a display is available. They are read after the GUI application has started, so over ssh, or in a build or session without a display, asking for help or the version fails instead of printing text. Both should print their text and exit without needing a display, and the help must stay exactly what the window itself accepts. The `--simulate` and `--trace` descriptions should also say what a user needs to know: the simulated module starts from factory values, and the trace writes the password as `**`.

Today `main` constructs the `QApplication` first and calls `SetApplicationIdentity`. Only then does `run` build a `QCommandLineParser` and call `parser.process(app)`. That call is where `--help` and `--version` print and exit. Because the GUI application already exists at that point, a plain text request still has to bring up a display connection first. That is why it breaks over ssh or where no display exists.

The fix is to decide, before any application object exists, whether the arguments only ask for text. Only one Qt application instance may exist at a time, so I can't start with a `QCoreApplication` and switch to a `QApplication` later. Instead I do a cheap pre-check: turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parse()`, not `process()`, so nothing is printed. Then I check for help, version, or `help-all`. `addHelpOption` adds `help-all` itself and hands back no option object for it, so I test it by name. If the pre-check matches, I create a `QCoreApplication`, call `SetApplicationIdentity` so the version text carries the right name and version, and let `process()` print and exit as it normally does.

The main risk is the help text and the real parser drifting apart. So I put the parser, the help and version options, and the `simulate` and `trace` options into one small struct whose constructor sets the description and adds the options. The pre-check, the text path and `run` all build the parser from that struct, so they can't disagree. `run` just takes references from it and keeps calling `process(app)` as before. I also update the two descriptions: factory values for `--simulate`, and the password shown as `**` for `--trace`.

There is one edge case. If `parse()` fails, for example on an unknown option, the pre-check returns false and we fall through to the `QApplication` path. There `process()` reports the error as before, so error reporting still needs a display. That is acceptable for now. A test should run the window program with `--help`, then `--version`, with no display variable set. Each should exit 0, and the help output should include the description and both options.